Palette state is kept as text in widget "Tag" properties. A palette's expanded height, and whether it is expanded, can only be read by parsing that text and comparing it with the widget's height. The same holds for menu order and button positions. This is fragile and hard to test. The palette bar should answer these questions directly and in typed form, so callers and tests stop reading tags.

In this header, the free function paletteExpanded(const QWidget&) decides that a palette is expanded when its "Tag" property holds its expanded height as text and its height equals that number. The Zoom/Preview adapter calls it on CoBlock[11] to answer zoomPaletteExpanded(). Keeping state in string properties couples every caller to a text format and to widget geometry. The tests then have to compare tag strings, not meaningful values. Rather than tidy the parsing helper, I move the knowledge into the palette bar, which owns the palettes. It gives typed queries: paletteExpanded(index), expandedHeight(index), and the order mapping between palette and position. So I drop the free declaration and its comment here. I also trim the interface comment so it no longer points to that function.

The adapter then asks w_.paletteBar->paletteExpanded(11). Any other callers of the old helper probably need the same switch, and its definition has to go; I still need to check for those. Tests should pin down several things. For each of the 20 palettes, expandedHeight matches the designed value. paletteExpanded is true exactly when designed equals shown. The height still follows the shown table. Position lookups replace the old menu and button tag checks: palette 1 sits at position 0, and palette 0 at position 8.